If a user asks to abort a compilation while the bank file is still loading, the request is lost. The pipeline clears the abort flag when its settings stage begins, so the compilation runs to the end and writes a soundbank. An abort asked for at any point after the job starts should stop that compilation, and no output should be written.

Today settingsStage sets stage 0 and then stores false into job_.abortRequested. That is why the existing stage-3 test sets the flag before stage 0, checks in configureSubsystems that it has been cleared, and only then sets it again. The clearing assumed every earlier request was stale. A job starts with the flag clear, though, so whatever it holds at stage 0 was probably requested while the bank loaded. That is exactly the request that gets dropped. Loading can also take a long time: the instrument list looks up a file for every entry.

I'll stop clearing the flag in settingsStage. That means the test's premise and its EXPECT_FALSE inside the callback have to go. I'll add a test that sets the flag before compileKitAndPianos and expects it to return false. It should also expect stopSeen, stage 3, and the flag still set, since stages 1 and 2 don't poll. The same change should make compileBankFile skip runPipeline when the flag is set after bank.load. It should also make InstrumentList::refreshEntries bail out early. An entry-point test should confirm that aborting during loading leaves no bank.bin.